The transaction-request handler sends its reply or host message straight away. A caller or test cannot see what the handler decided to send before it actually leaves. The handler should instead hand back the messages it means to send, so that callers such as the parked-request replay can gather them and one place carries them out. This makes the order of sends, and the time-out bookkeeping, clear and testable.

Right now trata_trn_pdv returns void and sends as a side effect. Its reply helpers call send_reply on m.env.pdv, and the host path puts the 0200 on the wire itself. The other services are moving to return an Outcome: terminal_service, opening_completion and answer_parked_unavailable already collect out.reply and out.add steps. opening_completion calls trata_trn_pdv for each parked request and needs to fold that result into its own Outcome, so the handler has to return one too. I'm changing the declaration to Outcome and including core/outcome.h. I'm also updating the comment: the host message is logged and timed before it becomes a step, and the messages that leave are the steps returned.

One edge case is a full timeout table. That path must return only a reply and no host 0200. Tests should check step names directly. A valid sale yields just "host 0200", with non-empty masks for the card data. Nothing has reached the host yet at that point, and m.out is empty. After the handler returns, m.carry performs the sends.